Reading from an enciphered file costs noticeably more than it should. The deciphering step works one byte at a time, with a modulo on every byte. A large read first fills the whole caller buffer and then walks it a second time to decipher it, so big buffers fall out of cache between the two passes. Deciphering should run at close to memory speed, and large reads should stay cache-friendly. The bytes returned, the handling of the key phase at any file offset, and short reads at end of file must not change.

Today `applyKey` works out the phase from `keyStart % 4` and XORs each byte with `cryptKey[(phase + i) % 4]`. That is a modulo and a table index per byte, which compilers rarely turn into anything fast. `cCryptFile::read` calls `readFully` for the full `count` and only then calls `applyKey` on the whole result. With a multi-megabyte buffer, the data is cold again by the time the key is applied.

The key repeats every four bytes, so I can build an eight-byte pattern starting at the phase of the first byte and load it into a `uint64_t` once. Each eight-byte block is then a single XOR, and a 32-byte inner step over four words gives the optimiser a clear chance to vectorise. The leftover tail indexes `pattern[i % 8]`, which is correct because the pattern is periodic. I use `memcpy` for every load and store, so alignment and aliasing are no concern. Both the key and the data go through memory in the same byte order, so endianness cancels out. I prefer this to hand-written intrinsics because it stays portable. In `read`, I loop over blocks no larger than `scratchLimit` and decipher each one right after reading it, at offset `int64_t{position} - tagSize + done`. I stop as soon as a block comes back short, so the end-of-file behaviour stays as it is. I still need to check what `readFully` returns on failure: a negative value would now be added into `done`. I also need `<cstring>` and `<algorithm>` included.

Tests should compare the new `applyKey` against a byte-at-a-time reference. They should cover all four phases, lengths from 0 through a few hundred (so each of the 32, 8 and tail paths runs), and unaligned buffer starts. Full reads should also be checked: reads over 65536 bytes, reads starting at odd offsets after a seek, and a short read at end of file. All of them must return the same bytes and counts as before.